Tagged and damaged MP3 files are not told apart well enough from other audio. A lone frame, alone or behind a tag, should read as MPEG audio. Four stray bytes that look like a frame header in an RF64, AIFF or Ogg file should not, and such a file should be refused in our own words. Anything a writer leaves between a tag and the first frame should be skipped without a warning. A stream that loses sync near its end should be read up to the break, with a warning, unless what follows is only a trailer. Tag sizes damaged or cut as a fuzzer would leave them should end in a clean read or a one-line refusal naming the file, with no library text on stderr.

Right now the decision of where MPEG audio begins rests on begin_two_frames. It accepts a position when a frame header there is followed, at the offset its length gives, by a header of the same stream. That test is too strict in one direction and too narrow in another. A file that holds exactly one frame never satisfies it, so it is not recognised as MPEG audio. And whatever fails the check ends up in other paths, possibly libsndfile, which reads tags and MPEG its own way and would take four chance bytes as MPEG audio. The kLongestFrame constant sits alongside that check. I need to look at how it is used before I drop it.

I will replace the pair check with run_of_frames(bytes, frames, to_end). It walks headers of one stream, each placed where the previous frame ends. It succeeds after `frames` headers, or, when to_end is set, as soon as whole frames end exactly where the bytes end. It returns the length of the first frame. A count parameter lets one function serve two jobs: deciding where a stream starts, and deciding whether sync is really regained after a break. I prefer that to a second special case beside the old pair test. The to_end branch is what makes a single complete frame count as audio, while an isolated header in the middle of PCM samples or an Ogg page does not. The loop has to stop once `at` passes the end of the bytes, so that a bogus length cannot run past them.

On sync loss, a break followed by less than a run of frames should no longer be treated as a broken stream. That covers one whole frame after the break, or only the damaged frame's bytes. The file should be read up to the break, and the warning should give the sample frames before the break and the byte count after it: "loses sync after N frames; the B bytes after them are not processed". Trailers a writer appends carry no audio, so no warning is due for them: an ID3v1 tag, an APEv2 tag, or zero padding. Unknown bytes followed by an ID3v1 tag do warn, and the byte count then includes the tag.

The start of a tagged file needs care too. Between an ID3v2 tag and the first frame, any bytes may appear: a few odd bytes, a run of 0xFF, blanks, or an encoder name. The frames after them should read exactly as the bare stream does. A capture taken from the middle of a stream begins inside a frame. Read after a tag, it should match the stream from its first whole frame, with no warning. Damaged tag sizes are the remaining case. All-0xFF, bit 7 set, or pointing into the audio should each be passed over with a warning naming the tag and the byte where reading resumes. A cut inside the tag, or a tag followed by nothing that reads as audio, is refused with the program's own reason.

The mp3_in_wave helper needs a `before` argument so it can place fact and LIST chunks ahead of the data chunk, the way ffmpeg writes them. The end-to-end test's Processed struct and checks should become a shared expect_processed helper, so that new cases can reuse them.

The tests should pin down several things. The exact warning texts and frame counts must hold for each break position and for each trailer. The three false-header files must be refused with the exact reasons. One frame must read as one frame's worth of samples, with or without a tag. For the fuzz matrix, each case runs in its own process under timeout with a 512 MiB limit. Each must exit 0 with empty stderr, or exit 1 with a single line that starts "audio_driver: error: " and names the file.